The README gives figures in its prose, such as counts written as "6,836" or as words like "twelve", but no test checks them. When the code changes, such a sentence can quietly go stale. I want the document tests to be able to find a README sentence by its wording, read the figure or code span in it, and compare it with what the programs actually report, so that a changed figure fails a test. Reading the README and running each report program should also be shared by every test that needs them, not redone in each test file.

The document support reads lines, fenced blocks with their info strings, headings, tables and code spans, and reports failures by line. It cannot pick a value out of a sentence. The README test file keeps its own cached `readme()` and its own `report_of`, which returns whatever `run_program(program, "").out` gives, even when the program fails or writes to standard error. `lines_of` and its `output_lines` are internal to the block check. A new test that checks prose figures against reports would have to copy all three.

A regular expression is the obvious alternative, but README sentences contain backquotes, commas and parentheses, and escaping them would hide what the sentence says. I prefer a pattern that reads like the sentence, with "{}" for each blank. A blank inside backquotes reads a code span, trimmed as `code_spans` trims it; I am exposing that trimming as `span_text` so both use one rule. Any other blank reads a word. Each blank takes the shortest text that lets the rest of the pattern match. A blank at the end drops a trailing '.', ',', ':' or ';'. A pattern that starts with a blank must start at a word boundary, so it does not match the middle of a word. `sentence_with` looks only at lines outside fenced blocks and throws unless exactly one line matches. That way a sentence reworded to match twice, or not at all, fails instead of silently binding to another line. `figure` accepts plain digits, digits grouped by commas every three places from the right, or the words zero to twenty. `sentence::number` throws with the line's place, so the failure points into the README.

`readme()` moves into the document support, and `report_of` moves into the program-running support. There it caches reports in a map with a transparent comparator, so a `string_view` can look them up. It also becomes stricter: a nonzero status, a signal, or any standard error throws with all three in the message, so a broken program cannot yield an empty report that happens to match. `lines_of` becomes public, and its `output_lines` becomes `text_lines`. The README test file then uses the shared versions.

Tests should cover several cases. The shortest-blank rule with repeated text. Trailing punctuation on a final blank. Span blanks with padded and all-blank spans. The word-boundary start after '(' and mid-word. `from` skipping an earlier match. `figure` accepting "6,836" and "6836" while rejecting misplaced commas and "twenty-one". `sentence_with` ignoring matches inside fenced blocks and throwing on zero or two matches. The `complete` flag of `lines_of` for text with and without a final line end.